When the web server already has its maximum number of connections open, every new visitor is closed at once, even if most of those slots belong to idle connections that are not live pages. A burst of visitors can also be refused by the system before the server sees it. A live page that has read everything can still miss a message, simply because that message is bigger than the pending-bytes limit. New visitors should get in whenever any open connection is not a live page. Live pages must never be closed to make room. A page that keeps up must always get its next message. The limits should be settable per server, so tests can use small ones.

Today `BoundedTcpServer::incomingConnection` locks the counts and, if `counts_.connections` has reached `bounds_.max_connections`, bumps `turned_away`, aborts the socket and returns. The only thing that lowers the count is the socket's `destroyed` signal. So a socket that has already disconnected but is not yet deleted still holds a slot. An idle keep-alive connection holds one until the idle timer closes it. With 256 slots, a handful of clients that open connections and sit on them is enough to lock everyone else out. Live pages, the streams, rightly hold their slots, but plain connections do not need to.

So instead of refusing, I want to make room. The server keeps a vector of `QPointer<QTcpSocket>` for what it accepted and stamps each socket with the last time bytes arrived, using a `QElapsedTimer` started in the constructor. The stamp is set on accept and again in the `readyRead` handler that already counts request bytes. `Evict` walks the list, skips nulls, sockets not connected, and anything marked with `kStreamProperty`, then aborts the one with the oldest stamp and counts it under a new `evicted` counter. A new connection is turned away only when `Evict` finds nothing, which means every open connection is a live page. I considered simply raising the limit or shortening the idle time, but either one only moves the threshold. Closing the longest-idle connection keeps the bound and still lets newcomers in. Dead entries in the vector are pruned on each accept, so it cannot grow without end.

Eviction works by aborting, so the count has to drop when the socket disconnects, not only when it is destroyed. Otherwise the slot stays taken and the newcomer is counted on top. I connect one lambda to both `disconnected` and `destroyed`, guarded by a shared bool so it decrements exactly once. I read the count under its own lock and release it before calling `Evict`, because `Evict` takes the same mutex to bump its counter and the mutex is not recursive. That is fine: everything here runs on the server's thread.

Two more limits bite on bursts and on slow pages. The listen backlog gets raised to 1024, so a burst waits in the kernel queue instead of being refused before `incomingConnection` runs. In `OpenStream` I cap the socket's send buffer at 64 KiB, so a page that never reads cannot park unbounded data in the system either. In `Send`, the current check drops any message where `bytesToWrite() + size` exceeds `max_pending_bytes`. That means a single large message is never delivered, even to a page with nothing pending. I drop only when something is already unsent and the total would pass the limit.

The bounds struct moves to its own header and `WebServer` takes it as a constructor argument, replacing the `k*` constants, so `Start` just copies `bounds_`. `WebServerCounts` gains `evicted`, and the meaning of `turned_away` narrows. The metrics output probably needs the new counter, which I still have to check. The test fixture builds the server in `SetUp` from a `bounds_` member, so derived fixtures can shrink the limits.

Tests should pin a few things down with a small `max_connections`. Opening idle connections up to the limit and then one more should close the oldest idle one, count one eviction, and serve the newcomer. With every slot held by live pages, a newcomer is turned away and no page is dropped. The connection count should return to its old value after clients disconnect. And a stream should receive a message larger than `max_pending_bytes` when nothing is pending.